Today the purchase-work test fixture can only fill a bill and save it in one step, and it fails the test if the save is refused. New tests need to fill a bill through the interface, change something from another session while the save's question box is open, and then check that the save is refused and nothing is stored. A refusal has to be something a test can observe, not an automatic failure.

At present `Store` loops over the receipt records, sends each through the interface expecting an answer of 1, then calls `FrmSaleOrder_SaveAddBill` or `FrmPurchaseOrder_SaveAddBill`. It expects `saved` to be -1 and returns the highest order id, or 0 if the save did not go through. That suits tests that only need a stored bill. It does not suit tests where another session closes the bill date's period, makes the department inactive, or removes the operator's right while the save is asking a question. Those tests want the save to answer 0 and want to read the message log. The built-in `EXPECT_EQ(saved, -1)` would turn that expected refusal into a failure.

So I am splitting `Store` into two parts. `Fill` feeds the lines in, keeping the per-line checks on the interface call and its answer. `SaveFilled` calls the right SaveAddBill, still checks that the call returns `S_OK`, and returns the raw `saved` value with no expectation on it. `Store` then becomes `Fill` plus `SaveFilled`, keeping its -1 check and its MAX-id lookup, so existing callers behave as before. I am not adding a flag to `Store` to say "refusal allowed", because a test needs to act between filling and saving, for example to type a new date or open a box. Two separate steps give it that gap. Tests written on top of this should pin down that a refused save answers 0, that the log carries the reason, and that the bill's head, lines, item quantities and flow state are unchanged.